Exporting writes straight into the target file. If an export fails partway, because the disk fills or the producer of the lines throws, the user's earlier export is truncated or left half-written. The file is also never synced to disk. Exports should behave like data-file saves: the old file stays whole until the new contents are complete and on disk, and no stray temporary file is left behind. Lines should still be produced piece by piece, never built whole in memory. A failure once writing has begun should show the system's message, not only "cannot be created".

Today WriteExportFile opens the path with fopen "wb", hands the FILE to a writer, and checks fwrite and fflush results. Any failure becomes the single "cannot be created" message. The truncation happens at open time, so a failure midway destroys the old export. Saving data files already goes through ReplaceFile, which writes a temporary file with sync, renames it over the target, and removes the temporary on error. But ReplaceFile takes a whole span of bytes, and exports deliberately stream lines so the text is never held whole.

So I want a streaming sibling, ReplaceFileFrom, taking a source that calls a sink with byte pieces. The real writer gathers small pieces into 64 KiB blocks so each line isn't a system call. It flushes the block when the next piece would overflow it and writes pieces of a block or more directly. At the end it writes the remainder, then fsyncs and closes. TFileOps gains an optional WriteFileFrom. When it is absent, the fallback collects everything and uses WriteFileSynced, so existing fault-injecting ops keep working. The cleanup has to catch std::exception, not just file errors, because a throwing source leaves a half-written temporary just as a failing write does. The export side then tracks whether the source was entered, to choose between "cannot be created" and the system-error message.

The test should pin the block arithmetic. It needs an empty source, tiny and zero-length pieces, a fill that lands exactly on the block boundary, pieces crossing a boundary, and a single piece spanning two blocks. Each case checks the file's exact bytes. Sources that throw immediately or after a block's worth must leave "old" intact and only out.txt in the folder.